The main window has grown into one class that runs listings, the rename run, the undo's waiting, the rename plan, the folder-access question, the tutorial, the header sort and the problem marks, all through its own fields and timers. The undo control reaches back into the window to wait for its work and to fix up the list. Reading a long rename history also holds up the window at open and after each run. The window's jobs should be easier to reason about and test one at a time. It should stay responsive while the history is read, with all visible behaviour unchanged.

Today VLNWindow holds every piece of background work but the undo's job itself. It owns a ListingJob and a RunJob, a QElapsedTimer and QTimer for handing listed rows to the table in batches, and a queue of waiting listings in m_listingsWaiting. It tracks unreadable folders, an m_startWhenListed flag for a run asked for during a listing, and a QPointer to the folder-grant QFileDialog. It also owns the PlanScheduler, the problems button, an m_showingPlan flag, the tutorial step with an eventFilter and an overlay, and the header-click sort. The private section is mostly bookkeeping for these, and isListing and isRenaming just test the job pointers.

The cost shows in UndoControl. It takes the whole VLNWindow, pulls ui() from it, holds its own UndoJob, and needs startWaiting, cancel and finishNow so the window can start it after a listing or run ends or stop it on close. Ordering between listings, runs and undos is therefore split across two classes. It also reads RunHistory::list on the GUI thread in refresh, which stalls the window when the history is long.

I want one place that runs the jobs in order: listings, the run, the undo and the plan. The window hands work to it and the undo control listens to its undoStarted, undoEnded and undoStopped signals. I could keep all this in the window and only move code into more source files, but the undo would still have to ask the window whether it is free. A single queue makes "one job at a time" a property of one object. The access request, the tutorial, the plan marks and the table header then become small QObject helpers owned by the window. The window keeps only pointers to them: m_work, m_access, m_tutorial, m_planMarks and m_header. runEnded takes the run's RenameRun::Report instead of reading it off a job the window no longer owns. That is why the header now includes the rename run header rather than QElapsedTimer. The window also keeps an m_ownDefaults so that it owns a UserDefaults when the caller passes none.

Edge cases need care. A run asked for while a listing goes on must still wait for it, which the queue now has to honour. Closing the window must still end a running undo and let the list follow its moves. In the access request, a second request while the grant panel is open is ignored, and a declined grant shows an alert. In the undo control, a refresh that arrives while the history is still being read has to read again once that read ends, or it can miss the newest journal. Until the read finishes, the menu names no undo or redo target. The question about an interrupted run has to wait for the read too.

The public accessors change shape. planScheduler() gives way to workQueue(), and problemsButton(), tutorialStep(), isListing() and isRenaming() move out of line because they now ask the helpers. The window's source, the UndoControl constructor (it now takes the ui, the queue and the defaults), and any tests that reach the planner need updating. The undo's record-following probably moves next to the queue and needs a look.

Tests should pin down several behaviours. isListing and isRenaming must follow the queue. A run started during a listing must begin only after that listing ends. An undo asked for while busy must wait and then run. The problems button must stay hidden with no problems and select the first one on click. The tutorial step must still be reported. Calling refresh during a read must trigger one more read, and the history must be read off the GUI thread.